The window models in the analysis module still use their controls' default designer names: Label1 through Label10, Command1 through Command5, Option1, Option2 and Frame1. The preferences-loader window is called PrefsLoaderWindow, but it is really the quick-key chooser. Because of this, the language-table code and its tests are hard to read. Nobody can tell which slider label or view button an entry sets without looking it up.

Give these controls, and that window, names that say what they are. The language loading and start-up captions must behave exactly as they do now.

Today the language tests check every string-table entry against controls reached by their generic names. Entry 4 goes to PrefsWindow.Label10, entry 9 to MainWindow.Label1, and entries 43 to 45 to PrefsWindow.Label3, Label4 and Label5. The plotter's view-button tips live on Command1 to Command5, and the results window has Label1, Frame1 and Command1. The values themselves tell the real roles. Label10 carries the profile word and Label3 the eyes word. Results' Label1 holds the "Results are in HTML" note, and Command1 there is "Cancel". PrefsLoaderWindow's caption becomes "Quick Keys" in the block form, and its two labels read "Function Key :" and "becomes...".

The problem is purely legibility. The behaviour is right, but names such as Label8 or Command4 hide which control an entry reaches. MainWindow.Command1 and Command4 being "Select face 1" and "Select face 2" is a typical trap. So I rename by role. The preference labels become eyeSliderLabel, noseSliderLabel, mouthSliderLabel, faceSliderLabel, jawlineSliderLabel, colourationSliderLabel and profileSliderLabel. The other preference labels become moreImportantLabel, lessImportantLabel and weightsExplanation. In the plotter I use shadedBoxes, unshadedBoxes and eyesViewButton through faceShapeViewButton. The results window gets htmlNote, styleFrame and cancelButton. The main window gets browseHeading, selectFace1 and selectFace2. NoMedianWindow gets quitButton and missingFileMessage. PrefsLoaderWindow becomes QuickKeyChooserWindow, with functionKeyLabel and becomesLabel.

I could add comments next to each generic name instead. But the generic names would still appear at every use site, in the EntryTable switch, the start-up caption functions and the tests, so comments would not help much. A straight rename keeps types and values identical and only changes how the members are spelled.

The behaviour must not shift at all, and the tests already check the tricky cases. Entry 12 still appends "1"/"2" in the text form and " 1"/" 2" in the block form. The quick-key window's caption stays "Quick Keys" in the block form. The block form leaves the view-button tips at their start-up English and empties styleFrame. A short text file ending at entry 83 leaves weightsExplanation English. A short block changes nothing, so styleFrame stays "Results style". Style1 to Style6, View1 and ProfileButton already read well enough, so I leave them. Some names are already descriptive in the same windows, such as CurrentProgress, PrefButton and WebLinkCheck, and I leave those alone too.

The rename has to reach every place that names these members. That includes the form definitions, the EntryTable switch in the language loader, and the caption functions for the results and plotter windows. It also includes the start-up tests and these language tests. Any other code that reaches these controls, such as event handlers for the cancel or select-face buttons, probably needs the same edit. The compiler will flag whatever I miss, because the old names stop existing. A few test lines grow past the line limit after the rename and need rewrapping.

For tests, no new assertions are needed. The existing ones should keep the same entry numbers and expected strings and only use the new member names. That pins down that each role-named control still gets the same word in the text form, the block form and the short-file cases. If any expectation's value had to change, that would mean I mapped a name to the wrong control.